The simulated fuel level sensor used by the tests cannot hold or exchange the litres/percent table that a real sensor keeps. The app reads that table into its dialog with command 0xEF and writes it back with 0xF1, and neither path can be exercised end to end today. The simulator should keep a table per sensor, answer reads of it, and accept, refuse or ignore writes the way a device would. Tests can then check what the sensor ends up holding.

Each Sensor in SimulatedFls currently carries a net number, password, unlock state, silence and a level fault, but nothing for the litres/percent table. appliedWrites records only 0xF2 and 0xD0. I am giving each Sensor two fixed 20-entry quint16 arrays: levels running 0, 100, … 1800, 4095 and values 0, 5, … 90, 100. A fresh sensor then has a plausible table that a test can read without setting one up. A static tableAnswer(const Sensor&) builds the read reply from those fields, the same way allDataAnswer and serialAnswer do, so tests can compare frames directly.

The write frame has a fixed length: start, address, command, signature, 40 words and a CRC. The default length rule, which ends a frame where its CRC fits, is a trap here. Eighty bytes of table data can hold a byte that happens to look like a valid CRC early on, so requestLength has to return the fixed length for 0xF1. A write is taken only when the signature is valid and the payload is exactly 80 bytes. refuseWrites or a locked sensor answers 0xFD. When accepted, the first 20 words go to tableLevels, the next 20 to tableValues, and the request is appended to appliedWrites, so its comment has to name 0xF1.

I also want a flag, silentTableWrites, so that a table write is neither applied nor answered. That lets the app's wait for the acknowledgement be tested. Tests should check the read frame byte for byte, that an applied write changes the arrays, that a refused write leaves them alone, and that the silent case gets no reply.